The struct declarations in the imaging headers are indented with two spaces. The rest of the project uses four spaces, with opening braces of functions on their own line. The decimation argument struct and its siblings should follow that house style so the headers read consistently and formatter runs stop producing noise. Behaviour must not change.

ImpDecimArgs holds the source and destination pointers, the step and extent fields (channel, pixel, column, row) and the two ratios. Its members are indented by two spaces. The same holds for the other small structs in this area: DecimAxis, ImpBlurRun, ImpTapPairs, ImpRowCursor, ImpWarpRun and ImpFixedWalk. Those also put the opening brace of inline bodies on the signature line and keep single-statement if/else and for bodies on one line. I am re-indenting this struct to four spaces and leaving every member, type, order and comment exactly as it is. That keeps the layout, and with it the ImpDecimRowFn callers, untouched.

Hand-editing only this one file would leave the headers out of step with each other. So I am applying the same style to the companion headers: four-space members, function braces on their own line, split if/else and for bodies, and rewrapped long parameter lists such as impRoiTiles. No test should see any difference. A clean rebuild plus the existing decimation, blur and warp tests passing unchanged is enough to confirm that.